RTF tables do not survive a round trip. When a document with tables is opened and saved, the row definitions it had are gone: column widths, borders, and the fonts and colours those rows refer to are lost, and cell merges do not come back as they were. Worse, Qt's document needs an empty paragraph before a table at the start, between two tables, or after a table at the end, and the file never had that paragraph. Saving tables should keep the file's own row definitions where they still fit and add no paragraphs the user never typed.

The shared header of document-format constants is where the reader and writer agree on which user properties carry what. Nothing in it covers tables yet, so the writer has nothing to go on. It walks the blocks in order and writes each one as a plain paragraph unless it is a note. I want the reader to store each row's definition as read on the QTextTableFormat, as a QByteArrayList under kTableRowDefs, running from \trowd to the last \cellx. The fonts and colours those rows name go with it in the existing kKeptTables. The writer reuses a stored definition only while the row still has as many cells as it defines, and makes one up from the table's formats otherwise. Merge words always come from the table's own spans (\clvmrg, \clmrg, \clvmgf, \clmgf), because the user can merge or split cells after loading and stale definitions would contradict that.

The gap paragraph needs its own block-format flag, kTableGap. It is an empty block that carries only that one property, and it is skipped when written. Once something is typed into it, or it gets any other formatting, its length or property count changes and it is written like any other paragraph. The test is whether the block is a paragraph the file never had, and both the reader and the writer need it. That is why I declare it as the free function isTableGap in the header rather than leaving it private to the writer. This in turn needs a forward declaration of QTextBlock outside the namespace.

While I'm in this header I'm also rewording the note comment to match what the writer really does now. Tests should load tables that include merges and gap positions, save them, and check that the row definitions come back unchanged. After a column is added they should see a made-up definition. A gap should not appear unless something is typed into it.